Scripts are missing a few parts of the audio API. They cannot ask the AudioController whether an audio device is present, so they cannot adapt when there is none. They cannot create an AudioListener of their own and must use the shared instance. Joints are bound with their own subsystem and do not offer the getAudioSource/setAudioSource accessors that nodes do, so a script cannot attach sound to a skeleton joint. All three should be available from scripts.

The audio binding currently gives AudioController finalize, pause, resume and update but not hasDevice. AudioListener is reachable only through the static getInstance, because no constructor is bound. bindAudioAttachments adds getAudioSource and setAudioSource to the Node class binding by passing the Node member pointers directly. Joint has its own class binding elsewhere, and probably does not receive these members from Node's registration, so scripts holding a joint get nothing. Adding hasDevice is a single method. For the listener I bind the default constructor. My understanding is that a script-created listener lets go of its camera when it is collected, and I note that at the binding so nobody later expects the singleton's behaviour from it.

For the attachments, I don't want two copies of the same pair of registrations. A small template, audioAttachmentMembers<T>, wraps the calls in lambdas typed on T, and both Node and Joint apply it through members(). I use lambdas rather than &Node::getAudioSource because a Node member pointer probably does not fit a ClassBinding<Joint> cleanly. Joint.h has to be included. Tests should check several things: hasDevice returns a boolean, AudioListener() builds a usable listener that can be collected without trouble, and a source set on a joint is returned by getAudioSource on that joint. Setting nil should clear the source, and Node's existing behaviour should still work.